The grid's context menu can only be opened with a right click. The Menu key or Shift+F10 does nothing useful. Right-clicks over the grid's header or scroll bars can also fall through to the window's About menu. The grid's menu should also open from the keyboard, at the current row. The window's About menu should go through the same replaceable menu path as the grid's, so that tests can check and answer both.

Today the window's contextMenuEvent builds a plain QMenu with aboutAction and execs it. That route cannot be intercepted by the showContextMenu hook that tests already replace for the grid. The grid only reports mouse right-clicks through RightClicked. OnGridRightClick then builds the menu at QCursor::pos(), and a keyboard request has no cursor position that makes sense. I will split the grid's menu logic into OpenGridContextMenu(row, globalPosition). Both the right-click handler and a new OnGridContextMenuKey slot call it. I connect that slot to the grid's ContextMenuKeyPressed signal, which carries the current cell's on-screen position.

For the background menu, I make a one-entry ContextMenuTable with AboutCommand and send it through showContextMenu with `this` as owner. When the answer is AboutCommand I call ShowAboutWindow. That drops the need for QMenu here. Because the grid now claims every context-menu event over itself, this handler only runs for the window background or controls without a menu of their own.

Tests should pin down a few things. The keyboard menu should open for the current row at that row's cell position. A right click should give exactly one grid menu whether the platform sends the context event on press or on release. Right-clicking the grid or its header should never open the About menu. The background menu should reach the hook with the window as owner.